Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are indented inconsistently, and include blocks are out of order. Bring them back in line so the code reads uniformly and formatter runs stop producing noisy unrelated edits.

In ShellService, branchList builds "总部" plus the 小区域 column on one line that runs past the column limit. In overdueCustomerCount, the parameter list for the scalar call is aligned under the opening parenthesis. The style used elsewhere in this pass breaks before the binary operator and gives continued arguments a fixed indent instead of aligning them to the parenthesis. The same treatment applies in the board service, the bench program, the order-form cart keys and the tests. There, include groups also get re-sorted: functional moves to its own group in the bench program but joins the gtest group in one test. Short lambdas get expanded.

This is purely layout. Nothing should change behaviour: the SQL text, parameter names, and the "总部" prefix stay exactly as they are. I am keeping to what the formatter produces rather than hand-tuning, so later runs stay stable. The check is that the build still compiles, the existing tests still pass, and rerunning the formatter leaves these files untouched.